Centering a window rectangle on the screen is done by hand inside the main frame, separately from how dialogs get centered. Windows and dialogs should be centered the same way, using one shared routine, so that any fix or behaviour change to centering applies everywhere.

Today CMainFrame::CenterRectOnScreen takes the screen size from ScreenSize(), copies the QRect into a Rect built from left, top, left plus width, and top plus height, calls CenterRect with the screen width and height, and moves the QRect to the result's left and top. That repeats arithmetic that the dialog code probably does too, so the two paths can drift apart, for example on multi-screen setups or in which size they center against. The dialog_units header appears to offer a CenterDialogRect that works on a QRect in place, so I can make the main frame method a one-line forward to it after including that header.

I am keeping CenterRectOnScreen as a thin wrapper, not removing it, because CenterOnScreen and probably other callers still use it, and its signature stays the same. I still need to check that CenterDialogRect centers against the same screen area as ScreenSize() and keeps the width and height. A test should assert that a known rectangle ends up centered on that area with its size unchanged.